The messages page shows folder ticks differently from the settings rules the rest of the editor uses. A file written elsewhere can have a gap in its folder ticks, such as folder 2 ticked without folder 1, or folder 3 ticked without folder 2. On load, or on the next click, the page's own chain walk does not follow those rules for such gaps. The page should show such a file's ticks exactly as loaded. A later click or storage change should then carry the chain on the same way the settings rules do. The page and the settings text must never disagree.

Today `FolderEnClick(k)` walks down the chain by itself. For each folder from k on, it enables the title and size fields if the box is ticked. At the first ticked folder, or at the last folder, it enables the next box and stops. Otherwise it disables and unticks the next box and goes on. `SetFoldersUsable` enables the group controls and folder 1's box. When no storage choice is left, it unticks folder 1 and runs `FolderEnClick(0)` by hand. Meanwhile the settings side already has `FolderChainAfterClick` and `FolderChainAfterStorage` in the settings rules. These return ticks, box-usable and field-usable flags for the whole chain. So there are two versions of one rule, and the page's copy is simpler. It has no notion of a gap that was loaded rather than made by a click, so what it shows after a load or click can drift from what the shared rule produces.

I want the page to stop deciding anything. It should read the ticks it currently shows and pass them to the shared rule. For a click, that is `FolderChainAfterClick` with the 1-based folder number k + 1. For a storage change, it is `FolderChainAfterStorage`. Then the page shows whatever chain comes back. I could patch the walk to tolerate gaps, but that keeps two rules to keep in step, which is the cause of the trouble.

Showing the chain needs care because `setChecked` re-enters `FolderEnClick` through the box's own state change. I set the ticks from the last folder up. When a box is unticked and its rule runs, every later folder is already unticked, so the nested pass changes nothing new. After all ticks are set, I apply the enables for boxes and fields, so they are the last word whatever the nested calls did. Folder 1's box is the exception: its enable belongs to the group rule in `SetFoldersUsable`, so the helper leaves it alone. For a click, I take "usable" from `folderEn[0]->isEnabledTo(folders)`. That reflects the storage choice rather than whether the page itself is enabled. `SetFoldersUsable` now always shows the storage chain, also when folder 1 was already unticked and so ran no rule of its own.

`EditorPanel::FixedStringExit` leaves this file. It moves to the panel's own source and fills by the one-byte rule through `SpaceFilled`, so a Latin-1 folder title pads the same way the settings rules fill texts. With it go the limited_edit include and the `TypingLimit`/`EditorPanel` usings here. On the settings side, the folder-tick handling probably folds into a shared `ChangeFolderTick`/`SettleFolders` pair, so both paths end in the same rules.

The tests should load gapped ticks through `ShowSettings` with a storage choice set, optionally click one box, and then compare three strings: ticks, box enables and field enables. Title and size must always share one enable. Cases should include 2 without 1, loaded as-is and then ticking 1. They should include 3 without 2, loaded as-is, then ticking 2, unticking 1 (everything clears and only folder 1's box stays enabled), and unticking 4. A space-fill row for a Latin-1 folder title belongs with the other fixed-width fields.